When saving the options fails, the dialog only says that the config file could not be written. It gives no reason, so the user cannot tell a missing permission from a file that is not a regular file or one that is too large. The dialog also keeps trying the remaining keys after the first one fails. The message should name the cause of the first failure, and no further writes should be attempted after it.

Right now OnOptionsSaveClick combines the three writeKey calls (method, path, mode) into a single bool with &=. Each call runs even when an earlier one has failed, and all the user gets is "could not write file %1". The settings layer is moving to a different contract. writeKey, which wraps platform::writeIniKey, now returns an int: 0 when the key is written, otherwise an errno value or one of the ini layer's own codes, such as not-a-regular-file or too-large. The caller therefore has to change anyway. Keeping the bool would also throw away exactly the detail the user needs.

I'll hold one int error and use a small lambda that writes only while error is still 0. The first failure then stops the remaining writes, and that failure is the one reported. Summing or OR-ing the codes would produce meaningless numbers. The order stays Method, Path, Mode in both branches, and I'll note that in a comment. The message box then shows the config path together with platform::iniWriteErrorText(error), which needs the ini_file header included. accept() still runs afterwards, the same as today. A test should check that a failing first write leaves the later keys unwritten and that the error text comes from that first failure. It should also check that writeKey's header comment and any other callers still comparing the result as a bool are updated.